The area-resampling kernel selection repeats logic that other kernel families also need: it lists the SIMD variants, filters out the unavailable ones for the caller, and picks the widest. That logic should be shared, not written out again per family, so each selector stays small and behaves the same.

Today AvailableAreaKernels builds a local array of the scalar, SSE2, AVX2 and NEON kernel pointers and copies the non-null ones into the caller's buffer up to capacity. BestAreaKernels then calls it again into a four-slot array and takes the last entry, on the assumption that the widest comes last. Every kernel family probably carries the same loop, and the "last one is widest" trick depends on a buffer size kept in step by hand. I mean to put that list in one place, a local AllAreaKernels returning a std::array of four pointers. Both functions will go through the shared helpers in kernel_variants.h: AvailableVariants for the filtered copy and WidestVariant for the best choice.

Scalar is never null, so WidestVariant always has something to return. The order scalar, SSE2, AVX2, NEON has to stay, since the helpers probably treat it as narrowest to widest. Other kernel-family files should move to the same helpers, and their use needs a look. A test should check that AvailableAreaKernels still respects capacity and skips null variants. It should also check that BestAreaKernels returns the last available variant, and scalar alone on a bare build.